The test for the help pages (ImagenesPaginasQuePausanContadoresYTicks) checks that opening a page shows the light and mode ticks. It never checks what actually reaches the screen. It should also confirm that while a page is open, no counter numbers are drawn where they would normally appear.

Right now the test opens the page by clicking at 700, 345. It then checks tick visibility only through the `isVisible()` flags: ticks 0 to 2 and tick 5 should be visible. A counter that still paints its digits over the page image would pass, because nothing reads pixels. The test name promises that the pages pause counters, so I want a rendered check. Right after the click I set up the window projection with `Ayudas::proyeccionVentana(true)` and call `interfaz.dibujar()`. Then I capture the frame and read the counter area at 750, 25 with `leerContador`, expecting `SIN_NUMERO`.

One position is enough to catch a counter that leaks through. I am assuming 750, 25 is a spot where digits would normally show, and I should confirm that against the layout. The projection call probably has to come before the draw so the coordinates match the capture. I put these checks before the tick loop so that all of them describe the moment the page first opens.